Players can install a car's record into the game's data from the command line, but they cannot take one installed car back out again without restoring the whole backup, which also drops every other car they have installed. An uninstall command is wanted that takes a configuration file and the game folder and removes just that car. It must decide "is this slot holding this car?" and "where does the slot lie?" exactly as install does. Otherwise the two commands could disagree about the same file and slot, and a car that install replaces might be refused by uninstall, or the reverse.

Today the installer keeps its slot knowledge to itself. SlotPosition sits in this file's anonymous namespace and computes carSlotTableOffset plus slot times CarConfig::size in 64 bits, so that no slot wraps to a position before or inside the table. The offset itself lives in the global data header. InstallIntoDecoded repeats the bounds check inline: slot must be non-negative and position plus CarConfig::size must be at most plain.size. It then copies the current record out and compares paths with EqualsNoCase. InstallCarConfig makes the same path comparison after ReadSlot on the open file. An uninstall step needs all of this: the position, the bounds check on the decoded buffer, and the "same car" test.

Rather than copying these pieces into an uninstaller, I will move them into a small shared slot-table header. It will hold the table offset, SlotPosition, a ReadSlotRecord that reads a slot out of decoded data and returns false when the slot is negative or runs past the end, and IsSameCar for the case-insensitive path comparison. The global data header will include it instead of defining the offset. This file then uses ReadSlotRecord and IsSameCar, and drops its own EqualsNoCase include. The file-based ReadSlot stays where it is, since it reads from an open file. Keeping the 64-bit arithmetic in one place matters, because a narrower uninstall copy could let a large slot wrap.

Behaviour should not change for install. Tests should still pin these cases: the same car is replaced in the decoded data; another car's slot is refused; a negative slot, and a slot whose record would end past the data, count as not the same car. The new uninstall command should be tested on those same boundaries.